Several GUI test fixtures each carry their own copy of the helper that runs a menu command and plays steps on its modal dialog. The copies have already drifted: only one checks that the busy pointer is cleared. Tests should share one version that checks the same things everywhere.

This fixture has its own `play` template. It schedules a zero-delay `QTimer::singleShot` that finds the active modal widget and casts it to the requested dialog type. The callback makes that dialog the active window, because the offscreen platform leaves the owner active. It then runs the steps, notes whether the dialog is still visible, and cancels it through `knCancel_Click` so that `trigger` returns. Another fixture has a near copy of it. The only difference is that the copy also expects `QApplication::overrideCursor()` to be null afterwards and reports a different failure message.

I am moving one version, with the cursor check, into the shared test base, together with the `QTimer` and `<functional>` includes it needs, and deleting this copy. Keeping the per-fixture copies and patching each one would just let them drift apart again.

The edge case is that tests here now also fail if a command leaves the busy pointer set. That is intended, but it could show up problems that were already there, so I need to run this fixture's tests. I also need to confirm that this fixture derives from the base that defines `window` and `trigger`, and that `enter` and the other helpers stay untouched.